The child-process body that uploads a third of a file, waits until the resumable-upload state file names the file, and then exits without clean-up is written out twice. It appears once in the plain resume test and once in the encrypted one, along with a duplicated request builder. The two copies should live in the shared test helpers so the crash simulation stays identical in both tests and is fixed in one place.

Right now the uploadAThirdThenDie child in this file builds its own DriveUploadRequest from args: path, parent id and token, a session of 4 and DriveUploadConfig::make(chunk, 3, 0.5, 4). It installs a progress callback that, once the fraction reaches a third, polls the state store's file up to 100 times at 100 ms intervals. It calls std::_Exit(0) when the path appears and std::_Exit(2) otherwise, and it returns 3 if the upload finishes first. The encrypted test repeats this inside uploadEncryptedThirdThenDie, and it also has a private childRequest. Any change to timing or exit codes would have to be made twice.

I'll move the request builder and the die-after-a-third body into the shared helper source as childUploadRequest and uploadAThirdThenDie. Both take the chunk size as a parameter, because each test has its own `chunk`. The helper header documents the exit codes 0, 2 and 3. The child here then just returns the helper's result, and the QThread include here goes away. The encrypted child keeps its EncryptionOn guard before calling the helper. Its reconcile child switches to childUploadRequest(args, chunk). The helper source needs cstdlib for std::_Exit. QThread should probably be included there too, which still needs checking. The existing resume tests, with their exit-code checks, should keep passing unchanged.